The maintenance operations on the scale (reading the clock, reading and writing the parameter record, writing the serial number, initialising Bluetooth) have no proper entry points on the link; callers must assemble raw payloads themselves. A stale earlier answer should also never satisfy a fresh request.

Today ScaleLink offers only setClock among these operations. Everything else goes through send_command with a hand-built payload. ReadoutSession, for example, sends a bare "U" to read the clock. Nothing resets the received state before a request. paramsReceived() or snAccepted() may still be true from an earlier answer, so a caller waiting on them could finish before the scale has replied to the new command. I'll give the link one method per command and route ReadoutSession's clock read through readClock.

For requestParams I clear m_paramsReceived and m_params before sending "P" 0x00. For writeSerialNumber I clear m_snAccepted, then send "S" 0x01, a length byte taken from the Latin-1 serial, and the serial itself. writeParams prepends "P" 0x01 to the record. initBluetooth sends "B". Whether a stale clock answer needs similar clearing still needs a look.

The test should check the exact framed bytes for each command. It should also check that a flag set by an earlier answer is false right after the new request and is true again once a fresh answer arrives.